The main window's tool bar has one progress bar, but a game's minutes, a copying exercise's progress and a spread's tile count all want to show on it. Today they do not agree on who holds it. A spread started during a game should show its own count on the bar. When the spread is done, the game's minutes, which kept counting meanwhile, should come back. Several tool bar controls are also still switched by object-name strings rather than reached directly. A misspelt name then quietly switches nothing.

Right now the window's control struct holds typed pointers for only part of the tool bar. It has the word box, the drag-mode, level, kind and vowel buttons, the game, copy, help and options buttons, the "Alle" box, the tile count, the progress bar, and the tip, stem-list, about and cancel labels. The rows that decide what is on, off or hidden still name the other controls by string: "Label1", "Text2", "Command2", "Command5", "Command3", "Command4", and probably "Check2", "Label6" and "Picture3" in rows further down. Something has to turn those strings back into widgets by object name. A wrong string fails without a sound, and that is a poor base for adding the shared-bar logic on top.

I want every row keyed by a ToolBarItem value instead of a string, so each item needs a typed pointer in MainWindowControls. I am adding the collected count (Label1), search box (Text2), check, clear, dictionary and word-list buttons (Command2, Command5, Command3, Command4), the stem button (Check2), the "Alle" label (Label6) and the vowel panel (Picture3). I keep the old names as trailing comments, as the existing fields do. The vowel panel is a picture box, so plain QWidget is enough. Check2 is a button like Check3 and Check4, so QAbstractButton fits. I could look widgets up with findChild at run time, but that keeps the string problem. Holding them here lets buildToolBar fill them once from the ui, next to the fields it already sets. The longer field names widen the comment column, so the whole block gets realigned.

With every control reachable, the view can decide who holds the bar. A spread comes first, then a copying exercise, then the game, otherwise nobody. The bar shows the holder's max, value and caption. The game keeps updating its own values while it is covered, so they are correct again once the spread ends.

The view tests should pin down the holder in each mix: the game alone, copying over the game, a spread over the game, and a spread over copying preparation. They should also check that every switched control maps back to its object name. A window-level test should start a game, run a spread over it, and check that the bar's caption changes and then returns to the game's minutes.